The slow-transfer message is too long. Once it is prefixed with the ending reason and put on the transfer window's status line, it gets cut off at the window edge. I want a short wording that still gives the byte count, the window length and the minimum speed, so users can read the whole reason at a glance.

In Transfer_Watch::Check, when fewer bytes than Limits_.Min_Speed per second arrive over Limits_.Window_Ms, the returned text is "it arrived too slowly: N bytes in the last <window>, less than <min> bytes per second". The caller prefixes it with something like "Transfer ended:", which makes the line long. I'll shorten it to "too slow: N bytes in <window>, under <min> bytes/s". It keeps the same three numbers and still uses Transfer_Time_Words for the window, so durations read the same as in the other messages. The silence and overall-time messages probably deserve the same treatment later, but I'm leaving them alone for now.

The expected strings in the tests have to follow. The Transfer_Limits case becomes "too slow: 3 bytes in 1 min, under 1024 bytes/s". The Http_Fetch dripping-body case matches only a prefix, so it changes to "too slow: ". The form side changes too: it now says "Transfer failed:" and adds a tooltip holding the full text, in case a line is still cut off.